The death test that lowers the thread limit to 8 and checks that tasks finding no thread are refused or wait is flaky or failing under sanitizer builds. The child process's exit code gets spoiled when it ends, so the expected exit code 0 and the expected stderr message do not reliably match. The test should pass under sanitizers as it does in plain builds.

Inside the EXPECT_EXIT body, the child lowers its thread limit with tests::LowerThreadLimit(8). It then fills the available threads and ends through std::exit with a code that says which check failed, or 0 on success. std::exit runs atexit handlers and static destructors. In sanitizer builds the leak checker runs at that point and probably needs to start its own thread. At the limit it cannot, so the child likely dies or reports an error instead of returning the code the test expects. The refusal message checked on stderr comes from refused.Message().

I'll switch every exit in that body to std::_Exit, the first guard included. _Exit skips exit handlers and leak checking, so the chosen code passes through unchanged. Raising the limit before exiting is the other option, but it is more involved and may not be possible. Turning the leak checker off would be a wider change. The child is a throwaway death-test process, so skipping cleanup costs nothing. The stderr line is printed with fprintf before the exit, and stderr is unbuffered, so the message is still written. The test keeps asserting ExitedWithCode(0) and the message "cannot start a task: Resource temporarily unavailable\n". I'll add a short comment explaining why _Exit is used.